When memo totals carry a part of a cent, the ledger reports stop agreeing with the account's balance. Each memo is listed at its total as shown, for example 1.005 listed as 1.00, and a receipt of 1.005 is listed as 1.00. Over several such memos the printed rows drift a cent away from the stored balance. The ledger details, the ledger summary (also when grouped by project) and the cash statement should all close on the balance the account shows, such as 5.26 for the cent customer. The cent the rows leave should appear as a visible rounding row after every other row.

Today the ledger details are filled from the opening row, the line passes, the per-memo rounding passes and the commission and journal passes. The per-memo rounding row takes a memo's lines, as printed, to that memo's total as shown. Nothing then takes the sum of those shown totals to the account's stored balance. For the cent customer the stored balance is 3.25 + 1.005 + 0.01 + 1.005 − 0.01 = 5.26, but the memos as shown add up to 5.25. So the closing balance printed is a cent short of what the balances screen reports. The cash account has the same problem: two receipts of 1.005 print 1.00 each, but the account moves 2.01.

I don't want to shift the cent into one of the memo rows. Each memo row has to match the memo as it prints on its own. The sale memo and the slip print a total of 1.02 with a −0.02 rounding for the 17th, so a ledger row reading 1.01 would contradict the printed document. Instead I add one closing row, of a kind of its own ('R'), ordered after everything else. It carries the difference between the stored balance at the period's end and the sum of the rows as shown. It belongs to no memo, so its document number is empty. In the ledger details it reads "|R|0.01|Rounding", and when printed it is dated the last day with the description Rounding. For this to work, every row in the ledger details has to hold its amount as shown, including the opening row and the commission and journal passes, so that the closing difference is computed against what is actually printed.

This change ripples outward. The helper that sums rows per document has to leave out 'R' rows as well as the opening rows, or the closing cent would be charged to an empty document. The workload helper for the ledger details has to read the stored closing balance after the opening reads, so it can give the closing-rounding fill its target. The agreement check also gains a comparison: the transaction report's rows for one account, without opening rows, must net to the account's cash movement.

There are edge cases. In the by-project ledger the closing row must form its own group at the end, with no project heading above it. Otherwise it would print under whichever project sorts last. A receipt of part of a cent, 1.005, must be listed as 1.00 (a −1 row against 006-001), and the 0.01 received on the 17th must still get a row of its own. When the rows already close on the balance, the closing row is probably left out. I'll check how closingRounding handles a zero difference.

For the test I'm adding three memos to RoundingBook. The first is a 17th sale of a washer, a rivet and a tack at 0.335 to the cent customer, with 0.01 paid. The other two are sales of a clip at 1.005 on the 20th and 21st to the paying customer, each paid 1.005 in cash. The expectations are as follows. The ledger-details rows include the new memo's lines, its −0.02 rounding, its −0.01 receipt and the lone 0.01 closing row. The paying customer's rows include the clip lines and the −1 receipts.

The rendered ledger details show "Rounding0.015.26GrandTotal" and a closing balance of 5.26, and the shown balance itself is 5.26. The summary lists SALE 1.00 and CASH IN HAND 0.01 and closes on 5.26. The by-project view holds the closing row without a project heading. The cash statement prints 1.00 for the second receipt and ends with a closing row that takes it to −92.98. The printed sale memo and slip for the 17th should still show 1.02 with −0.02 rounding.